When a Gradle project file needs both the tool's own version and integrity edits and changes from the file's regular writer, rendering makes a full intermediate copy of the text first. A manifest can be hundreds of megabytes. Build the new text without that third copy.

Today render_new_text sends the tool-section edits and the kept integrity values through gradle::apply_gradle_edits, which returns a whole new string. It then hands that string to the adapter's apply_patches together with the remaining version patches. So the text as read, the intermediate text and the final text all exist at once. I want the Gradle side to return its checked byte edits instead. The plan is to split gradle_edit_patches out of apply_gradle_edits and give ManifestAdapter a virtual apply_patches_with_edits that takes those edits as ranges of the original content.

Writers that collect their own core::Patch list, like the package.json adapter, can seed that list with the edits and do everything in one pass. The base default applies the edits first and then patches the result, which is simply the old behaviour; an empty edit list skips straight to apply_patches. Edits must be ranges of the unmodified content and must not overlap the writer's own patch ranges. An overlap would still surface as a registry lookup error, and a bad range as a patch error. Tests should record the edits each adapter call receives and check that the result matches the two-step output.